The part library window (frmLJinfo) has no way to bring in parts from a file or a spreadsheet: every part has to be typed in by hand. Users want to import a part list into it. Its column titles should also go through translation instead of staying fixed Chinese text.

Today TfrmLJinfo::definition() returns a TLibraryDef with the table Sql::PartLibrary, three grid columns (Name, Length, Width) and Positive rules on Length and Width. All captions are hard-coded u"…"_s literals. The editor's tool bar now grows an 导入 action, and the grid can take pasted rows, filling by default the shown columns whose kind the importer knows. So each library definition probably has to say what an import fills and what the import command is called. For the part library I pass ImportTargets::PartLibrary() and the title "导入零件".

The captions are now shown next to the import dialog's text, so I switch them to TfrmLibraryEditor::tr() and keep them in one translation context. The field names stay plain strings because they are SQL column names. The Positive rules must also apply to imported rows, so that a zero length is refused there too. I still need to check that the TLibraryDef constructor takes these two extra members in this order. A test should open the part library, check that the import action is present with its title, and check that a pasted list appends its rows or refuses all of them.